Anyone can reset the login lock-out today: its two keys, login_failed_attempts and login_locked_until, pass through the bookkeeping settings calls, which need no right. A correct PIN also clears the count. Only the login itself should write the lock-out, and a garbled stored value must still mean no lock-out.

Right now bookkeepingKeys lists login_failed_attempts and login_locked_until next to the report-mail keys. So saveBookkeepingSetting writes them without any right check, and the session test depends on that. AnUnreadableLockOutEndMeansNoLockOut uses it to plant bad values in login_locked_until. I am dropping both keys from that list and making every settings call turn them away. The bookkeeping calls should throw std::invalid_argument, and saveSettings should refuse even an administrator. After that, the test can no longer seed the value that way.

In the test I write the row straight into the settings table with an upsert. The seeding moves to login_failed_attempts, since that is the value the login now counts from, with mistakes expiring a day after they are made. It should cover empty text, words, a bare "7" and a malformed date. The stored count is probably no longer a plain number, so "7" should read as garbage too. In every case a fresh SessionViewModel must report lockoutSecondsLeft() as 0 after initialize.